The window-fit test checks too little and looks at windows in states users rarely see. Two controls can overlap, or a control can sit on a group box's border, and it still passes. Tree items with cut text go unnoticed, and so do profile chart labels running past their chart. The editor opens on a site with no stored configuration and shows only one day type. The alarm entry dialog is never shown with channels of different units. The upload options dialog is never opened for an internet site. Layout faults in these states should fail the test, using the same English demo words.

Today the fit test opens each window at its default size and checks three things. Every control must lie inside the client area. Nothing may start inside a group box and run out of it. No label, button or list column may cut its text. The editor is walked page by page, and the report page tab by tab. Each row of the windows table is one way of opening a window, and every template under res/ must have been visited by the end. The gaps come from which states the windows are in when checked. Layout text that only appears with real data, such as a stored configuration's name, a day's name under the profile chart, or the "units differ" wording in the alarm entry dialog, is never on screen. So it is never measured.

I want the header comment to state the stronger contract. No two controls overlap, and no control overlaps a group box's border. Tree items are checked along with the rest. Chart labels must stay inside their chart. The overlap and tree checks belong in the shared per-window check that FitUi::Check runs. I still need to look at how that is built, so I can be sure the comment matches what it enforces.

For the editor, RunEditor should store a configuration for the site before the dialog opens. SaveStoredConfig with slot 1 and a realistic name such as "Winter night levels" will do, and I assert that it returns 1 so a failed save cannot hide behind a passing layout check.

On the Profiles page I add a walk over the day-type combo, id 1010, whose last item shows all days together. I could set the page state directly, but I would rather act as the user does. A small Choose helper sets the selection through wxItemContainer, then sends a wxEVT_COMBOBOX event with the index and the event object through the control's own handler. That way the page logic redraws the chart exactly as it would after a real pick. After each pick I pump events and ask the chart's label checker for faults. I compare the result to an empty vector so the message lists every offending label, and I save one screenshot per day index. At the end I pick item 0 again, so the pages and report tabs checked afterwards see the state they always had. The walk runs only for EditorPageKind::Profiles, just after that page's own check.

For the alarm entry row, the case should be a differential alarm, type 8, between channel 0 and channel 1. Channel 1 gets engineering units named "m". Besides the layout, I want to pin down that the dialog really shows the "units differ" text. I compare UnitText() with the word at CAlarmEntryDlg::kUnitsDifferWord, because otherwise the row could pass while showing shorter text than a user would see.

The upload options dialog hides or shows the FTP site button depending on the connection. So I add a second row, upload_options_internet, rather than changing the existing one; keeping both covers both layouts. That row sets loggerType 12 and kConnectionInternet on the record, with no command folder, so the button appears. The template-coverage bookkeeping should accept two rows for one template, which I should confirm. The new screenshots follow the fit_ naming, with a _day suffix for each profile day.